When the cursor is changed, for example to the hourglass before a long operation, the change only appears once the event loop runs again, so the user sees nothing. The header promises that pending messages are processed so the change shows at once. Pushing and popping the cursor should keep that promise.

EmpilerCurseur and DepilerCurseur end by calling Pilote().Montrer and return. Nothing processes pending events, so the old cursor stays on screen until control gets back to the event loop, which is too late before a long operation. I want one shared helper that shows the cursor and then calls QCoreApplication::processEvents. I only want it to do so when a real pilot is installed and an application instance exists. With the default pilot there is no screen and nothing to show, and running events there could re-enter code unexpectedly. So I keep a flag, gPiloteInstalle, set in InstallerPiloteCurseur.

This changes what InstallerPiloteCurseur returns. For the default pilot it now returns an empty pilot, so passing that value back restores the default and clears the flag. Today it hands back the default pilot itself, which would count as complete and raise the flag. The header comments need updating to match. The test should use an installed pilot and queue a zero-delay timer before each call. It should then check that the timer has already fired after EmpilerCurseur, and again after DepilerCurseur.